The Help button in the patch name dialog opens the wrong help topic: it uses 2022 instead of the patch name topic 2020. Each tool dialog's Help button should open its own topic. There should also be a way for tests to find and click these buttons reliably.

In the patch name dialog, kHelpTopic is set to 2022. The other tool dialogs map to their own topics: converter 2021, macro editor 2023, parameter editor 2024, dispatcher 2025 and patch info 2026. The patch name dialog belongs at 2020, so its Help button currently sends users to an unrelated page. The fix is simply to correct the constant. The help button code itself looks fine, so nothing else there needs to change.

To keep this from drifting again, I want one test that walks every dialog, clicks its Help button and checks which topic it requested through a substituted help handler. Finding the button by its "&Help" text is fragile, so I'll give the Help button an object name, "helpButton", just as Cancel and Check already have names. I'll add the same name in the converter, macro and parameter editor dialogs. The sysex message, dispatcher and patch info dialogs probably need it too, and I still need to check them. The test should require that exactly one topic is reported per click, and it should restore the previous help handler when it finishes.